The embedded-icon test hardcodes the resource path of the 256-pixel icon, so it breaks or drifts whenever the bundle's icon folder moves. The test should find the icon wherever the bundle actually stores it, so that it keeps checking the real embedded location.

Right now the test AnEmbeddedIconIsReadWhereTheBundleHoldsIt builds a literal C string path to brondavi-256.rgba under a fixed /org/brondavi/icons prefix. It passes that string both to forms::resourceIcon and to g_resources_lookup_data, then compares what GDK would receive against the bytes held in the bundle. The folder prefix is written out here, so it is probably repeated in whatever registers the resources. If the bundle's prefix changes, the test either fails for the wrong reason or no longer points at where the bundle really holds the icon.

I want the folder to come from one shared source, a bundleIconFolder() helper that returns a std::string, and I join the file name onto it. Because the result is a std::string, both call sites need path.c_str(). The helper has to be declared somewhere this test can reach, and I still need to check that the production code uses the same source. Otherwise the two can disagree again. The assertions stay the same: the icon loads, the lookup returns non-null bytes, and the data matches.